The parameterised save-fault test, which drives every way a user's action rewrites a data file under each fault, is hard to read and hard to extend. Each row spells out two long lambdas, even though most of them only run one command, and the fixture has to re-export a list of the base fixture's members just so those lambdas can reach them. Adding a save path means copying boilerplate. The table should read as one short line per path: its name, the file it replaces, the command that saves, and a brief setup. Every path and fault should still be covered exactly as before.

Today each SavePath row carries a name, the file it replaces, and two std::function members: prepare, which is sometimes empty, and step. Nearly every step lambda does the same thing, calling t.form->run with one command name. The only exception is the exit row, which calls Form_Unload. The lambdas live outside the class, so the fixture opens with a block of using declarations (click, doubleClick, files, form, projects, shell, topics, ui, data) to make the protected FormFixture members reachable. The helpers return void, so a row that needs three setup actions becomes a multi-line lambda with statements. The result is a table of more than a hundred lines where the part that matters, which command saves which file, gets lost.

The noise comes from treating the saving step as arbitrary code when it is really data. I will make it a `const char *command` and let the fixture run it. A null command means the exit, which goes through Form_Unload. One member, step(path), covers both cases, and the test body calls it in the full-disk branch and in the plain branch alike. Once step is a command, prepare is the only callable left. I will give it a default of empty, so rows with no setup, such as the rebuilds, grid lines, sort order, pointers pasted and exit, shrink to three fields. writtenFirst moves after it and stays defaulted, so only the cut row with Paste.Lst sets it.

For the setup itself I want short chainable verbs on the fixture that return the test: type, project, topicRow, plans, topic, firstFile, yes, run, missing and edit. A row then reads like "plans, topic Notes, yes". I declare the class ahead and alias it to T so the struct and the lambdas stay short. Because these helpers are public members of the test, the lambdas no longer touch shell, ui or the list controls directly, and the block of using declarations can go. I will also name the repeated file strings once (project list, topics, the Alpha list, pointers, ini) so the rows line up.

I need to get a few edge cases right. The old selectRow looped over every row and clicked each one whose first column matched, so a missing name clicked nothing. The new topic helper looks up the index with rows(topics()).indexOf and clicks it. If the name were absent, that index would be -1, so the rows that use it, Notes after opening Plans, must really contain it. The same lookup is already used elsewhere. The exit row relies on a null command, and step has to test for null before converting the string. Chaining must preserve order where it matters. For example, "new project inserted" sets the names before selecting row 1, which matches the old order.

The settings were written with two setIni calls after layDown. I would rather put Corvanta.Ini in the same laid-down folder as a raw entry with CRLF lines and the two sections. I still need to confirm that layDown's ":=" form writes those bytes verbatim, and that nothing in the base fixture's start depends on setIni having run. settings() keeps comparing the row's file against Corvanta.Ini, so the ini rows are still recognised.

The test itself is the check. Every row must keep its name, because PrintTo prints it and the instance names should not change. Every row must also keep its file, its command and its writtenFirst. Under each fault every path should still keep the data folder's bytes and show a failure box, and the full-disk branch should still report a failure through onFullDisk. If the suite produces the same set of instances and passes as before, the rewrite has not dropped a path.